A pasted step sequencer preset can hold UTF-8 bytes that are not well-formed: a character beyond the last one, a surrogate, or a long form of a short character such as a three-byte quote. The framework's parser decodes these, so the preset loads. But the page's own "Copy to Clipboard" text for it will not load back, and a long-form quote ends a value early. Such presets should be refused.

Today isValidUtf8 checks only the structure of each sequence. It reads how many continuation bytes the lead byte announces and checks that each one has the 10xxxxxx form. That is enough to stop the parser from stepping past the end of the text. It does not check the value a sequence decodes to. A lead byte of 0xf4 with a second byte above 0x8f gives a number beyond the last character, and the writer then puts that out as a character reference this scan refuses. A lead byte of 0xed with a second byte of 0xa0 or more gives a surrogate. Lead bytes 0xe0 and 0xf0 with a low second byte are long forms, and a quote written that way ends a value for the parser but not for this scan.

All of these cases depend only on the lead byte and the second byte. So after the continuation check, I compare the second byte against the well-formed ranges for those four lead bytes. For sequences of one or two bytes there is no such restriction, so I treat the second byte as 0x80, which passes. The header comment listing refused inputs needs the long-form quote added. A test should feed the saved finding as raw bytes, as a numeric reference, and with the character replaced, and check that loading it leaves the page unchanged. It should also cover boundary texts: U+10FFFF is taken and the next value is refused; the first character of four, three and two bytes is taken; long forms are refused; both sides of the surrogate range are taken, while its ends are refused.